The init-then-autorelease-or-delete boilerplate in UILoadingBar::create is hand-copied into many factory methods across the engine and UI widgets. I want it written once and shared, so every create() behaves the same. A slip in one copy would leak an object or hand back a failed one.

UILoadingBar::create allocates the bar and calls init(). On success it autoreleases the bar and returns it. On failure it deletes the bar and returns nullptr. UIPageView, UIScrollView, UIDragPanel, CCScene and CCDrawNode repeat this branch nearly word for word, and CCDrawNode writes its condition inverted. The plain factories (CCArray, CCSet, CCDictionary, the Action*Frame classes) just autorelease with no init step. I'm pulling the branch into a small helper in a shared header, autoreleasedOrNull(obj, ok). It autoreleases and returns the object when ok is true, and deletes it and returns nullptr otherwise. Factories without init pass true.

The object has to be allocated before init() is called, because init() runs on the new object. So UILoadingBar::create keeps that order and passes bar->init() as the flag. Each call site also needs the new header included. A test should check that create() returns a non-null, autoreleased bar when UIWidget::init succeeds, and that the helper deletes the object and returns nullptr when the flag is false.